The per-table game server port needs to cope with connections that never join properly: random noise, a join for a seat nobody took through the web calls, a join frame whose seat numbers disagree, a move sent before any join, or a client that connects and says nothing. Each of these should simply be closed without the server writing anything back, and the table must stay free and still seating. Separately, the end-to-end game test should confirm that the online seat's reported result actually matched the table's own game.

The existing end-to-end test only checks that the right table reports a successful end: the table number at index 0 and the flag at index 1 of the ended signal. It never pins down the message at index 2, so an ending where online seat 1 never sent its result, or sent one that disagreed with the table's own game, could still pass. I want to assert the exact text "played to its end", which the service should only give when seat 1's result arrived and agreed. The table's handling of the final result and of dealing, where a new SettledForDeal check is being declared, is what makes that wording dependable. How it decides this still needs a look when I wire it up.

For stray connections I am writing a data-driven test so each bad opening gets its own row: binary noise mixed with an HTTP request line, "connect2###########2" for a seat nobody took through the web, "connect1###########2" where the two seat markers disagree, "hb00###############1" as a move before any join, and an empty write. Each row starts a fresh TourService with joinWaitMs at 300. That short wait matters for the empty row, because only the join timeout can close a silent connection. I connect to gameServerBasePort + 8, write the bytes, and wait up to 10000 ms for the socket to go unconnected. A shorter wait could fail on a slow machine.

The test then checks three things. The socket received no bytes at all, so the server neither replies to noise nor half-answers a bad join. Table 8 still shows zero joined. Its phase is still Seating. A stray must never count as a joined player or move the table out of seating, and I check that in every row.